Decoding is slower than it needs to be. Every MCU goes through the plain scalar Huffman decode, the scalar inverse DCT, assembly into an interleaved pixel buffer, and then a separate colour-conversion pass. On x86-64 processors, which all support SSE2, the decoder should use faster paths for these stages. The output must stay bit-for-bit identical to the scalar decoder, including how bad or truncated streams are handled. There should also be a way, through the environment, to force the scalar paths, and tests and profiling tools need to be able to run a single decode on chosen paths so the two can be compared.

Today `RunMcuLoop` hard-wires every stage. For each MCU it calls `DecodeMcu` and adds the 1024 level shift to each luma DC. It then runs `InverseDct` on every block, calls `AssembleMcu` to fill `mcuPixelBuffer`, and calls `WriteMcuPixels` to convert the clipped region into the image. Symbol decoding in `DecodeSymbol` tries the fast lookup and otherwise walks the code limits from `start` to 16. That means each AC coefficient needs a symbol lookup followed by a separate `ReceiveExtend`.

I want the stages to be replaceable as a set: a `DecoderPaths` record holding function pointers for decode, IDCT and output, plus a name for tools. The per-file alternative, swapping implementations with `#ifdef`, would leave only one path in a binary, and then a test could not decode the same image both ways and compare. Selection happens once through a function-local static in `SelectedPaths`. A nullable `paths` pointer on `DecoderState` lets a test or the stage profile override the choice for one decode, and `ScalarPaths` gives them the reference set. The scalar path only takes over when `ZENTRAFOLD_FORCE_SCALAR` is exactly "1". Builds without SSE2 still get the fast entropy decode, paired with the scalar IDCT and output.

For entropy decoding, I'll add a 512-entry table per AC table, indexed by a 9-bit prefix. When both the code and its magnitude bits fit in that prefix, the entry holds the decoded value, the run and the total bit count. Otherwise it holds the code's run/size byte and length, or 0 when no short code matches. The tables live in `fastAcWhole[2]` and are built at the start of the loop only when the selected paths use them: two tables for three components, one otherwise. Long codes still need the limit walk, so I'll move it out into `LimitRead`, which returns the symbol and length without consuming bits. `DecodeSymbol` then consumes only on success, which keeps its behaviour unchanged, and the fast decoder can share the exact arithmetic. The fast decoder must not try to handle markers, the end of the stream, or anything the scalar decoder would reject. It falls back to `DecodeMcu` for the whole MCU, so it must not commit reader state before it knows it can finish. The end-of-MCU work (counting and restart handling) moves into `FinishMcu` so both decoders share it.

For output, `AssembleMcu` and `WriteMcuPixels` become a single `OutputMcu` step. That lets the SSE2 version go straight from blocks to BGRX pixels without the interleaved buffer. Partial MCUs at the right and bottom edges keep using the scalar `OutputMcu`. The level shift stays in the loop, ahead of whichever IDCT runs. The SSE2 colour maths depends on the clamp being equal to y plus floor((w + 32768) / 65536), limited to 0..255. The chroma products also have to be split so each factor fits `pmaddwd` exactly. Any rounding slip there would break bit-exactness, so these splits need checking over the full −128..127 range.

Call sites in other code that relied on `DecodeMcu` doing the restart bookkeeping itself probably need a look once `FinishMcu` is split out.

The tests should decode a varied set of images under `ScalarPaths` and under `SelectedPaths` and require identical pixels and identical success or failure. The set should cover greyscale and three-component images, every supported sampling, widths and heights that leave partial edge MCUs, restart intervals, stuffed 0xFF bytes, codes longer than 9 bits, magnitudes that don't fit the prefix, ZRL and EOB, and streams truncated mid-MCU. A separate exhaustive check of the chroma terms against the scalar colour tables would pin down the rounding.